In the characteristic editor, the tool box is only as wide as its fixed minimum. Pages that need more room get cut off at the side by the tool box's own scroll areas. The tool box should grow as wide as its pages need, so no field is hidden or clipped.

Right now CharacteristicWidget leaves m_form->toolBox at whatever minimum size the form sets. When a page's content is wider than that, QToolBox wraps the page in its internal scroll area, and the side of the page is cut off instead of the tool box widening. The same problem shows up in DeviceSetupWidget's tool box, the QenB9 tab widget and ProfileWidget. I want one shared mechanism for all of them, not separate size tweaks in each place. Hard-coding a bigger minimum would break again as soon as labels, fonts or translations change.

So I construct a ContentSizeKeeper on the tool box. It takes the form's current minimumSize() as the floor and QWIDGETSIZE_MAX as the cap. The form's size becomes a lower bound, and the tool box can still expand to fit its widest page. I place it after applyBroadcastRule() and the read-checkbox setup, so the keeper probably sees the page state the constructor leaves. Whether it then tracks later visibility changes inside the keeper still needs a look. A test should check that the tool box's minimum width is at least the form's value and also covers each page's size hint, and that its maximum width is unbounded.